A level whose grid side is 4 cells, or is clamped to 4, loads but cannot be played: the two spawn corners land in the same cell, so every vehicle starts inside every other. Such a level should instead be built one cell wider on that side. The error message should also say that 4 is not allowed.

Today UsableGridSize only clamps a side between kMinGridSize and kMaxGridSize. BuildLevel uses it to build the room and to tell the user, in a MessageBox, what size the bad room was changed to. The comment I am writing down is that spawns sit at (2, ...) and (size - 2, ...). At a size of 4, both of those become 2, so all vehicles overlap at spawn. The clamp does not rule out 4, so both a file that asks for 4 and a size that is clamped down to 4 give a broken start. I add a named constant for that size. After clamping, if the result equals it, I return one more cell.

I keep the fix in UsableGridSize so that the built size and the reported size come from the same function. The message gains "and not 4", built from the constant. Two things still need a look. The first is whether the check that opens this message also catches a side of exactly 4; the condition is outside these hunks. The second is whether 5 is always within kMaxGridSize. A test should check that a side of 4 becomes 5, that values in range other than 4 stay as they are, and that out-of-range values still clamp.